The test for the maximum heart rate formulas checks the age table (formula 0) in its own loop, apart from the other formulas. That loop compares only the maximum and never the 85 % sub-maximum. The table cases should be checked the same way as every other formula, including the sub-maximum. The test should stay short while still covering the ages under and past the table and one case where the sex changes the rate.

Today `maxHeartRateFormulas` walks a `rows` table of formulas 1 to 6. Each row gives formula, age, expected `maxHR` and expected `subMaxHR`, and the sub-maximum is 85 % rounded half to even. After that, a separate `robinson` loop calls `maxHeartRate(age, 0 or 1, 0, 0)` for ages 4, 10, 73 and 77, for a man and a woman, and checks only `maxHR`. In most of those cases the two sexes give the same value: at 4 both are 182, and at 73 and 77 both are 147. Only age 10 differs, at 200 against 194. So the loop mostly repeats itself and never exercises the 85 % rounding for formula 0.

I'll move the edge cases into `rows`. Age 4, under the table, becomes 182 and 155, since 154.7 rounds up. Age 77, past the table, becomes 147 and 125, since 124.95 rounds up. The comment on the table will say that formula 0 reads it. The one sex-dependent value keeps its own check: a girl of 10 at 194. What I give up are the man-at-10, age 73 and per-sex repeats at 4 and 77. Age 73 only repeated 77's value and sat inside the table. I'll confirm which sex the rows loop passes, although at 4 and 77 both sexes give the same maximum anyway. The `formula 7` sub-maximum check at 161.5 stays as it is.